Importing values goes wrong in three cases today. A data file exported with decimal points, such as "1234.56", is not posted at the amount written. A rate typed as "1.05" is not taken as 1,05, and the user cannot see how the rate was read. A rate far from the proposed one is used without any question. A first import into a new chart that notes more than 32,767 new accounts does not save, list and print every anomaly. Amounts and rates must be read as the user means them, a far rate must be confirmed, and large imports must finish with a full printout.

Probably the import reads amounts and the typed rate only in the Italian way, where a dot groups thousands. Under that reading "1234.56" in a data file and "1.05" in the rate box come out a hundred times too large, or worse. The balance check then runs on the wrong numbers, and the stored period rate is wrong too. The fix is a reading that takes a single dot followed by decimals as a decimal point. It still has to keep "2.000" as two thousand and "(1.250,40)" as a negative 1250,40. A mixed form like "1,234.56" must not be half-guessed; the expectation is that it posts 0. I don't want a locale switch the user has to set. The same file or typed string should mean one thing whatever machine reads it.

For the rate, reading it right is not enough; the user should see the reading. So the screen needs a small label beside the box, lblCambioLetto, that says "letto come 1,05". The save question should quote the rate in that same Italian form, "(1,05)". The other changes suggest the automatic path and the batch output show the same "letto come" text, so the parsing probably belongs in one shared place rather than in each caller.

A rate far from the proposed one should be asked about, not refused outright, because odd currencies do move. I'll keep the rule simple: within a factor of five either way nothing is asked. So 5,3 against a proposed 1,08 passes through ConfermaCambio without a question, while 105 and 0,2 both trigger it. The question should name both rates. It uses Yes/No with No as the default button, so a stray Enter does not post. Refused, nothing is posted for the month and the period selection stays visible so the user can retype. Confirmed, the rate is used and stored for the period.

The large-import failure smells like a 16-bit counter or array bound on the anomaly list, since 32,767 is exactly the signed 16-bit limit. Every new account in a first import is an anomaly, so a big chart overflows it. I still need to check m_NumAnomalie and the sizing of m_Anomalie, and how AnomalyReport::Voci walks them. The print button has to be enabled afterwards. The preview has to open for a document with tens of thousands of entries in reasonable time, more than one page per forty anomalies.

The tests should pin all of this down. One mixes dotted decimals, dotted thousands, a bracketed negative and an ambiguous value in one file. It checks the posted values, the log's rounded display "1.235" and that the balance check succeeds. Another covers the typed rate: the label text, the exact save question and the converted values 2333.3333 from 2450 at 1,05. It then covers refusal of 105 against a stored 1,08, with the exact question and its flags, nothing posted for April, and a confirmed 0,2 landing in QD21_PERVALUTA.

The large test builds at least 33,000 lines, an even number with alternating signs so it balances. It checks the posted count, the anomaly count, the code of the last anomaly, the report entries and the print tool. To see the preview really open, a timer polls for a modal QPrintPreviewDialog and rejects it. The count is the screen's, so running it on sqlite alone is enough. KTR_RIGHE_NUOVE lets someone try a longer file, and the test prints the timings so slowdowns are visible.